Forms from older projects often set MultiSelect, ExtendedSelect or TabWidth on a list box. Today the list box does not know these properties, so such forms cannot be loaded as written. The list box should accept them, keep their values, read them from form text and write them back only when they differ from the defaults. It should still behave as a single-choice list, and a negative tab width should be taken as zero.

The list box publishes BorderStyle, TabStop and its draw and measure events, but not MultiSelect, ExtendedSelect or TabWidth, so form text that names them has nothing to bind to. Real multiple selection would be a large piece of work: selection state for each item, Shift and Ctrl extension, range painting, and the Items/Selected API on top. The forms I need to load probably use these values only as settings. So I store the three values and publish them, with defaults of false, true and 0 to match the usual VCL defaults, and I leave the behaviour alone. The header comment says openly that they are stored and streamed but change nothing: there is no multiple selection and tabs are not expanded.

SetTabWidth clamps negative values to 0. The publisher's default arguments should keep a list box left at its defaults from writing these properties out. ExtendedSelect defaults to true, so False is the value that has to be written, and it is the one a reading test should use.

The test reads a form in which one list box sets MultiSelect = True, ExtendedSelect = False and TabWidth = 24, and checks that each value comes back. It then frees that list box and writes the form out again. The written text must name none of the three properties, because the remaining plain list box keeps its defaults. Next it sets MultiSelect on the fixture list and checks that -5 reads back as 0. Finally it checks that the list still chooses one item: a click and then Shift+Down leave ItemIndex at 1, the click handler sees 0 and then 1, and the first row is no longer painted highlighted, so Shift did not extend the selection.